Reading a table row by row through GetNextRecord costs too much per record. A cursor already open and outside a gap still pays for the full read bracket on each step, even where nothing else can change the table or the bracket would find nothing. Forward scans should get cheaper, and the records they return must stay exactly the same.

Today GetNextRecord falls back to StepAndReadInScope, which wraps StepAndRead in a read bracket of its own. That is right in general, but an open cursor outside a gap usually only moves inside the kept scan run. On a table that only this cursor changes, the bracket buys nothing. On a table others may change, it matters only when a change has happened. So I am splitting GetNextRecord into two ways, GetNextOwnRecord and GetNextSharedRecord. Each tries StepInScanRun without the bracket where that holds and otherwise goes back to StepAndReadInScope. Keeping the two separate keeps the common own-table path short.

Each way has to check that the run is valid for this process's own data file before calling StepInScanRun. That lets StepInScanRun drop its own ValidFor check, so the shared way, which looks at that before its change look, does not look twice. I still need to confirm StepAndRead's other paths make the same check. Tests should cover forward reads from the beginning, filtered ranges, deleted images, and another cursor changing a shared table in the middle of a scan.